The greeting window and the machine window each carry their own copy of the logic that answers a pending game box: show an input prompt or a message dialog, then feed the reply back to the game. Both should share one implementation so they cannot drift apart.

Right now, GreetingWindow::present and MachineWindow::present both copy *outcome.box into a wagering::Box. If box.input is set, they call m_needs.dialogs.input with the text, title and default text, then pass Answer::Ok and the typed string to m_needs.game.answer. Otherwise they pass the result of dialogs.message, given text, title and buttons, to game.answer. The block is identical in both windows, so any fix to one has to be repeated by hand in the other. I'll move it into a free function, answerBox, in a new windows header that both files include. It takes the dialogs service, the game and the box by value, and returns the next outcome.

A free function fits better than a shared base class, because the two windows differ in everything else. The box is still copied before outcome is overwritten, which matters because outcome owns it. The surrounding loops and their early returns stay as they are. A test should use fake dialogs and check both branches: an input box answers Ok with the typed text, and a message box forwards the button the user chose.